When the device restarts its stream mid-take, the new stream's placement on the take's timeline is fixed too soon. It stands after a fixed number of frames or half a second. After a stall, the first frames often all arrive late in a burst behind a busy host, so the placement locks onto a line that is still falling. The result is a wrongly sized break and wrong take times for that stream.

The placement should stand only once the frames have actually shown where the stream lies, with a longer upper limit.

Separately, a frame noted again by a second subscriber must never be mistaken for a new stream.

Today, in noteLocked, each frame of a restarted stream that arrives while `placing_` is open redraws the placement by the stream's line (placeLocked). A counter in `Placing::frames` is bumped with each of these frames. Once it reaches kHoldFrames (8), or once the frame's arrival is kHold (0.5 s) past the first arrival, settlePlacingLocked makes the placement stand. From then on, the break's frame times are counted by it and placedTakeTime answers for that stream. The trouble is that a count of frames says nothing about whether the line has settled. After a stall the host delivers a burst, and eight late frames in a row give a line that is still dropping as on-time frames arrive. Half a second is also short for a host that stays busy.

I want the rule to follow the evidence instead. I'll add placementShownLocked, which reports whether the stream has shown its line as it stands now. It can show this in two ways. The first is that its first frame, placed by the line, lands within kShownMargin (2 ms) of the earliest it could be, which is a period after the last stream's latest frame. Nothing can sit earlier than that, so such a frame is on time. The second is that, once there are kHoldFrames or more frames, some frame at least two before the latest came within kShownMargin of the line. That means the line has stopped falling: frames after it aren't pulling it down further. kHold becomes an upper bound only, raised to 1.0 s, because within a second one frame has come near on time even on a host busy throughout. kHoldFrames stays at 8 but now only gates the second test.

For this check I need the frames themselves, not a count. So `Placing::frames` becomes a vector of (device time on its own clock, arrival) pairs, earliest first, capped at kPlacingFrames (512) so a long hold can't grow it without bound. The check should also run right after restartLocked, on the stream's first frame. If that frame is already on time there is no reason to hold the stream at all.

I considered simply raising kHoldFrames or kHold. That trades one fixed guess for another. It would either still settle on a falling line or needlessly delay every restart, and while a stream is held its frames wait and then reach the writer at once. A longer hold means more of them waiting. The old comment tied the hold to what the writer accepts before refusing frames, so the writer's headroom for up to a second of held frames still needs a look.

The second part concerns repeated notes. StreamClock treats the latest time seen again more than a period and a half after it first came as a restarted one-frame stream. A second subscriber that gets to a frame late looks exactly like that. The device interface can give each frame an identity (session and number), so noteFrame and noteEmptyFrame take a StreamClock::FrameId. It defaults to empty so existing callers are unchanged, and it is passed through noteLocked to clock_->note. The double* overload passes none. With an identity, the same frame is the same frame however late it is noted. Without one, the timing rule still applies.

Tests should cover these cases. A restart after a stall whose burst of late frames is followed by on-time frames should stand only once the line stops falling, and its break count should match. A restart whose first frame is on time should stand at once. A host that is late throughout should stand at kHold. For StreamClock, the same frame noted two or three periods late with its identity should start no stream. The same time on a different frame two periods later still should.